When a scenario action is refused, because the control is hidden or disabled or a modal window has disabled its window, the run's log has often already said that the action was done. A reader then sees a click or a typed text that never reached the program. The log should describe an action only once the action has passed its checks and is about to be sent. The runner should also be able to ask which modal window is running, so it can refuse lines aimed at the viewer's own window while a plug-in's dialog holds it. Unknown-key messages should list the accepted keys from one shared source.

Today click, dblClick, type, check, choose and close run their checks (needUsable, pointInView, the bounds of a point) and then send input through vclsim. Nothing tells the caller when the checks have passed. So a runner that wants to echo "click dlgName btnOk" has two choices: print before the call, which leaves a false line in the log when the call throws, or print after it. Printing after is probably worse, because a click that opens a modal window likely keeps running inside the call until that window closes. The echo would then come after everything done in the dialog.

My plan is to give each of these actions an optional callback, an Announce, which is a std::function<void()> with an empty default. The action calls it after its last check and right before it sends input. Existing callers need no change, and the action stays the single place that decides what counts as refused. I could have had the runner check first with whyDisabled, but that would copy the checks and miss some of them, such as the point-in-view and client-area bounds checks. The click overload that takes a point shows the order I want: parse, check the bounds, needUsable, check the point is in view, announce, then send. Focus and keys keep their signatures.

Two other pieces have to be public. The modal lookup, now runningModal in an anonymous namespace, becomes modalWindow so the runner can use it. A new "simulate" line acts on the viewer's own window, and I expect the runner to need modalWindow to tell when a plug-in's modal window is disabling it. The key names move into kKeyNames so that parseKey's callers and the scenario checker print the same list. The old inline list lacked Insert, and the checker test expects it now.

While I am here I will also fix cellText. The first accessible name read after the grid's current column moves can include an announcement of that column before the cell's text, so the name gets read twice. Tests should pin down several things. A refused click must print no announcement. An accepted click must announce before its effects. The unknown-key message must contain the full list, including Insert. A cell read right after the column changes must return only the cell's text.